The preview's rulers are drawn as separate on-screen strips, so they can differ from the rulers printed into the PNG. The rulers should come from the same ruler layout as the print, placed on the printer's dot grid at the export's dpi. That way the preview matches the print dot for dot.

DotRuler today only has addTo, which lays out its own rulers from the content size in dots and skips them when the scene has no room. There is no way to take a ruler drawing that is already laid out and put it into a DotScene. That drawing comes from the ruler layout in render/ruler_layout.h, as strokes and labels in millimetres relative to their own box. There is also no way to get the print face's measurements in the form that layout wants. So I'm adding two things. The first is measure, which hands rulerFont the font and dpi/25.4, the dots per millimetre. The second is addDrawing, which shifts every stroke endpoint and label position by leftMm and topMm into scene coordinates. It then adds one step clipped to clip, and that step paints the drawing at dpi.

The drawing is moved into a shared_ptr to const. The scene's lambda may run later, perhaps off the window's thread, so it must own an immutable copy that is cheap to capture. The same holds for the font pointer. Doing the offset before rounding keeps each stroke placed "from its exact place" rather than accumulating rounding. Clip is passed as both bounds of the step, which still needs a look against DotScene::add's meaning. A test should check that a preview at one pixel a dot shows the same pixels as the PNG, rulers included.